Several of the distance-map, skeleton and geodesic test files do not follow the project's formatting style. Some lines run past the column limit, several `if`/`else if` statements keep their bodies on the same line, and some multi-line calls and initializer lists are wrapped by hand in inconsistent ways. As a result, running the project formatter on these files produces noisy diffs, and any later real change is harder to review. The goal is for these test files to match what the formatter produces, with no change to what the tests check or how they behave.

This file tests the vector-based squared Euclidean distance maps. It keeps a `Maps` table of two named function pointers, `QelSqrEuclideanDistMap2` and `QelSqrEuclideanDistMap3`. It checks tie handling, per-map border flags stored in channel 3, the starting values when there is no site, and the refusal messages. The logic is fine. The problem is the layout. The `Maps` initializer puts both pairs on a continuation line. The flag selection puts `flag = 4`, `flag = 2` and `flag = 3` on the same line as their `if`. The two `ThrownMessage` lambdas that build a three-dimensional or three-channel `QelImage<QelBool>` are too long for one line. The formatter would rewrite all of these.

The fix is to apply the formatter's output exactly, not to hand-wrap lines to some other taste. That way a future formatter run is a no-op. For `Maps`, the formatter puts the first pair right after the opening brace and aligns the second under it. Single-statement `if` bodies go on their own indented lines with no braces added; the formatter doesn't insert braces. The two long lambdas become multi-line block bodies. The short lambda that passes a default `QelImage<QelBool>()` still fits on one line, so it stays as it is. I could refactor, for example by pulling the rectangles into named locals, but that goes beyond a formatting pass and would make the change harder to check as behaviour-neutral.

Other test files in the same area have the same kinds of violations and need the same pass. The brute-force comparison in the random-image test has an over-long `min` assignment. The `Case` list and several `EXPECT_EQ` calls in the skeleton and refusal tests are hand-wrapped. The geodesic and Dijkstra tests have long calls and range-for loops with their bodies on the same line. All of these should be reformatted the same way, so the whole group reads consistently.

Nothing semantic may move. The expected strings must stay byte-for-byte identical, including "QelEuclidean2DistMap: it only allows bidimensional images" and "it don't allow multichannel images". The `else if` chains must keep the same conditions and order. No new test is needed; the existing suite should pass unchanged, and a formatter check on these files should report no differences.